The nearest-opponent tests in the intercept suite are three near-identical bodies: build a free-ball session, add a few players around a resting ball, run, and read `getNearestOppDistDirToFastest`. Each edit has to be made three times, and the three bodies have already drifted in their seeds and in what they assert. I want one table-driven test covering the same three situations, with identical checks in each.

The session test that pins the default per-kick-cycle dash offsets should also no longer live in this file. It ties the session tests to exact tuning numbers.

Today the three `InterceptNearestOpponent` tests each set up their own session. The first has a teammate at (0,2), an opponent at (0,-20) and one at (6,8). It checks that the fastest player catches in cycle 3 and that the reported distance is 10 minus the 3.3504 reach, with direction 53.1301. The second has a lone opponent at (0,2) and expects exactly zero for both outputs. The third has a lone teammate and expects the 65278 marker for both. Only the first checks that a fastest player exists and when it catches. The others seed `dist` and `dir` with different values before the call and compare with exact equality. The setup is the same each time and the checks vary for no reason.

I'll fold them into one test named for the behaviour: distance measured less the opponent's reach, from the fastest player. A small local `Case` struct holds a label, the players in insertion order as team/position pairs, and the expected distance and direction. Each iteration runs under `SCOPED_TRACE` with the label, so a failure still says which situation broke. Player numbers come from the position in the list plus 2. The first case therefore gets numbers 2, 3 and 4 rather than 2, 6 and 5. The nearest-opponent logic should depend on positions and teams, not uniform numbers, so that ought not to matter. The insertion order of far-before-near is kept, so the search still has to skip an earlier, farther opponent.

Every case now asserts `existFastestPlayer` and an intercept time of 3. In each case the only player near the ball sits 2 m from it, so it should catch in cycle 3, just as the old first test stated. That makes the fastest-player check meaningful in all three cases, not only the first. Both outputs are seeded with 1.0 before the call. That seed differs from every expected value, so a function that leaves its outputs untouched will fail. Comparisons use `EXPECT_NEAR` with `RUN_TOLERANCE` throughout. For 0 and 65278 this is a slightly looser check than exact equality. The marker and the zero are both assigned constants, so nothing real is lost.

I prefer a plain case table over a value-parameterised suite. The cases are few, the table reads top to bottom next to the comment explaining the 3.35 reach, and it keeps the test in the same style as its neighbours. The `ASSERT_TRUE` inside the loop only aborts the whole test on failure, which is acceptable here.

Separately, I'll remove `DefaultTuningFollowsTheKickCycles`. It sets a position deviation of 2 and reaches into slot dash tables through `getWithTurnDashDist` and `getNoTurnDashDist`. It asserts the exact free-ball and kick offsets: -0.6 and +0.6 at kick cycle 0, -1.5 and +1.0 at cycle 2. It also checks the late start and the 60-power opponent dash. Those are tuning constants, not session behaviour. I still need to look at whether other tests cover that default tuning, so the coverage isn't silently lost.

After the change, the nearest-opponent test should still cover three things. Among two opponents it picks the nearer one, measured from the fastest player. An opponent who is itself the catcher yields zero distance and direction. No opponent at all yields the marker. The neighbouring tests stay as they are.